After preparing the book, the inconsistency check reopens and rereads the stored rows. It should report what a check of the stored book reports, in either book order, even when the database stores something other than what was written. The check's input should not drift from what a later reread would show.

Today prepara_velix6 commits and then calls Abre_Livro and Verifica_Inconsistencias. The check needs the book's rows, and the ordering rule lives only inside livroSelect as two literal ORDER BY tails: "DATA" when ordenaLivroPorData holds, else "DCB,DATA,NUMERONOTIFICACAO". I plan to let the preparation collect the rows it writes, through a LivroGravado on the same connection, and hand them to the check in book order. To do that, that code needs the same column list the SELECT uses. Copying the strings would let the two orders drift apart. So I am pulling the choice out into ordemDoLivro, declared in this header and documented as returning "DATA" or the three-column list. livroSelect then appends "' ORDER BY " plus that result, so its output text is unchanged.

escreveFormula also gets a LivroGravado parameter and writes through it. The check has to match what the database stored, including when a trigger blanks CRM or a CHAR column pads it. Tests should compare the memo against a fresh Abre_Livro plus check, for both orders, with ties on DCB and date.